Today quarn's only way to find out whether a pattern is well formed is to run a search. Users want a way to vet patterns without searching any files. `--check` should report each pattern's faults and warnings with their places. `--explain` should print, as JSON, how the engine reads each pattern. `--no-warnings` should silence dialect warnings during a search. Misuse of these options should be rejected clearly.

The option parser's Apply handles each option id in a switch. Check then settles the flags that depend on several options, such as case folding, and splits operands into patterns and files. The Options struct is gaining an action field and a warnings field. I set them in Apply for the three new long-only ids: kCheck and kExplain choose the action, and kNoWarnings clears warnings. main then dispatches on the action. I record the action rather than branching early because the pattern options still have to be collected in the usual way: -e, -f, -F, -i and smart case.

The constraints belong in Check, after o_.files is assigned, because they depend on the final set of operands. If both --check and --explain are given, the last one would silently win, so I test Given for both and reject the pair. Neither mode reads files, so any FILE operand is a usage error, and the message names whichever option was given. The help text says only --check also accepts -w and -x, so --explain with either of them is refused. The message names that option. Tests should pin each of these usage errors. They should also confirm that a pattern alone with --check or --explain passes the parser.